Each sample's ladder feedback is meant to run alongside the next sample's preparation, so the processor can overlap the feedback's long chain of dependent steps with independent work. Today the two are separate calls, each with its own four-lane or eight-lane dispatch and loop over the lanes. The render loop has to pair them by hand: it calls feedback for the previous step after each sample's voices, then once more at the end of the stretch. I want the two to run together in one pass per sample, with the same sound as now and a simpler render loop.

Today `LadderLanes::prepare` checks `eightLanes` and calls `prepareFourLanes` or the AVX2-targeted `prepareEightLanes`. Each of those loops over the lanes in groups of 4 or 8 and calls `prepareGroup`. `feedback` does the same through `feedbackFourLanes` and `feedbackEightLanes`. `SynthEngine::renderVoicesAt` prepares the sample at `step`. Back in `render`, `feedback (step - 1, ...)` runs for every step after the first, and a final `feedback (stretch - 1, ...)` runs after the loop. So the feedback of one sample and the preparation of the next happen in two different dispatched functions, with other voice work between them. The compiler only ever sees one of them inside any vector-targeted body.

I'll write one template, `run<F>`, that takes a feedback step and a prepare step, either of which may be -1 for none. It runs the feedback loop and then the prepare loop, each in groups of `count<F>`. `runFourLanes` and `runEightLanes` wrap it, and the latter keeps the avx2 target. `prepare` gains a `gain` argument and runs feedback for `step - 1` along with the preparation of `step`. At step 0 that feedback step is -1, so nothing runs, which matches the old `step > 0` guard. A new `finishStretch (numSteps, gain)` runs only the feedback of `numSteps - 1`, passing a dummy sample rate and a null oscillator pointer. That is harmless because the prepare loop is skipped. I keep the two loops whole rather than interleaving them group by group. The work is independent, so having both in one function body should be enough for the core to overlap them, and `feedbackGroup` and `prepareGroup` stay as they are.

The callers change with it. `renderVoicesAt` passes `params.gain` to `prepare`, and `render` drops the per-step feedback call and calls `finishStretch (stretch, params.gain)` after the loop. The header comments and private declarations need updating. One ordering shift needs a look. Feedback for `step - 1` used to run after all of `renderVoicesAt (step)`, including the lane-ending work that follows `prepare`. Now it runs inside `prepare`, before that work. I should check that `endLane` or anything else after `prepare` does not change what the previous sample's feedback reads.

A test should render the same note sequence through both the four-lane and eight-lane paths and compare the output with the earlier behaviour. It should cover a one-sample stretch, where only `finishStretch` runs feedback, and a full `maxStretch` stretch. It should also cover a voice ending mid-stretch, to pin down that the reordering does not change the output.